Applying a quick fix, or fixing all problems at once, currently rewrites the whole stretch from the first difference to the last. Breakpoints on lines inside that stretch, fixed or not, get lost or displaced, and the view can shift. Every unchanged line should keep its breakpoints, and the cursor and scroll position should stay put.

Today replaceText takes only the fixed bytes and swaps in the part that differs from the current text as a single undoable edit. When two fixes are far apart, that part covers every line between them, so those lines are deleted and reinserted. Their breakpoints go with them, and the cursor and view are disturbed. A line diff could guess which lines stay, but it can guess wrong on repeated lines. The fixes know exactly where each line came from, because an edit stays inside one line and can only break it.

So replaceText will also take origins: for each fixed line, the line it stems from. applyFix builds them from the fix's edits by counting the line breaks in each replacement. fixAll passes the fixed result's lineOrigins, and I still need to check that the fix-all code fills that in. Using the origins, each line that changed is replaced within itself. If the origins go backwards, run out, or skip a line, I fall back to replacing the changed part whole. The test sets breakpoints on lines 3, 8 and 10, then runs fix all. It checks that they are all still there and that the cursor stays on line 10.